Plots of an alpha-corrected asymmetry draw wrong error bars, and the DB file written from such a plot carries the same wrong values. The raw error is used unchanged, as though the correction had no effect on it. With POL_SPEC and a negative maximum, the errors even come out negative. The errors should be carried through each conversion, both on the plot and in DB_DUMP output, and no divisor should ever make an error negative.

A second problem: a range with more groups than the plot's 10000 points can hold stops early. The data never reach the last bin, and the theory curve drawn after the data is cut off. Such ranges should be grouped coarser so that everything fits, and the user should be told the grouping used. The printer plot keeps one bin per group.

In `convert`, the asymmetry and polarisation branch corrects the value and the fit curve through the alpha formula, but the error is set to `dy` unchanged when the data are not counts. For POL_SPEC, `cy`, `cdy` and `cf` are all divided by `asymax`. So an alpha of 2 or 0.6 leaves the error bar the raw size, while the value is stretched or squeezed. A negative maximum flips the sign of the error along with the value. The same looseness is in the counts paths: `plt_raw` divides `dy` by `tbns`, and `plt_err` multiplies by `e / anorm`, both with their signs kept.

The right error is the raw error times the slope of the conversion at the data value. The derivative of ((a+1)y + a-1)/((a-1)y + a+1) is 4a / ((a-1)y + a+1)^2. For the counts case the slope is `e / anorm`, which is what is used now. I'll put this in one small lambda beside `corrected`, so both branches go through it. I'll take `fabs` of every divisor applied to an error.

I could instead convert y+dy and y-dy and take half their distance. That gives an asymmetric answer that depends on how far apart the endpoints are, and the plot has only one error per point, so the linear slope is the cleaner and expected choice. I use `fabs(4a)` rather than `4a` so that a negative alpha still gives a non-negative error. The denominator is squared, so it needs no `fabs`.

For the test I'll go through the dialog and DB_DUMP, because that exercises the path users see, and parse the rows after the "DATA T SIGNAL" line. The test groups two bins at a time (TIMES 0,0,200 with the test fixture's data). So the expected raw value and error are the inverse-variance weighted mean and sqrt(1/w), computed from `fitdata` directly. I'll cover ASY with alphas 2, 1.15 and 0.6, which gives slopes on both sides of 1 and one near 1. I'll also cover POL_SPEC with 0.25 and -0.5; the negative one checks that the error keeps its sign while the value flips. The tolerances are loose enough for float storage and the DB's printed precision. I need `<cstdio>` for `sscanf`.

The grouping problem is separate but lives in the same plot setup. The plot arrays hold 10000 points, and each group probably takes several of them. The test's numbers say five for the data and one for the curve, since the curve points follow all the data points. With 3000 bins that is 18000 points, so the data fill the arrays before the end and the curve has no room. The fix is to pick the smallest grouping at which groups × 6 fits, and print " Plotted in groups of N bins: the plot holds 10000 points" so the user knows why the binning changed. The grouping code itself still needs a look to confirm the per-group count before I change it. The printer plot has no such limit and should keep one bin per group, so the coarsening must apply only to the on-screen plot.

The second test builds a 3000-bin count fit in 0.01 µs bins and runs `vul_plt` online with RAW. It then writes out `dopltl.npt`, `dopltl.ignpt` and two x values. I expect 9000 points: 1500 groups at 7500 data points plus 1500 curve points. Both the last point and the point at 5/6 of the way should sit at 29.985, the mean time of bins 2999 and 3000. It also checks for the grouping message, which pins the chosen factor.